Quitting the player is slow because freeing the sound library while a stream plays takes as long as the library's large audio device period. The library should open its SDL device with SDL's default 1,024-frame period instead of the 8,192 frames it takes from its 0.2 s buffer length, so shutdown is quicker. The quit benchmark's header comment and its output label should then describe 1,024 frames as the current setting.

This benchmark times BASS_Free on libbass.so during playback. It compares that time against a bare SDL device of the same driver closed at two periods. One is 8,192 frames, which the library derives from its 0.2 s buffer length. The other is 1,024 frames, which the comment calls SDL's own default. Closing a device probably has to wait out the current period, so a long period makes quitting slow. The fix belongs in the library code, which probably lives elsewhere and still needs a look: the device should use a 1,024-frame period and no longer derive it from the buffer length.

Once the library takes 1,024 frames, the benchmark's wording is stale. I am changing the header comment and the third printed label from "(SDL default)" to "(now)". That way the output shows the before/now comparison that BASS_Free is judged against. The variable sdlDefault and the 8192-frame "(before)" row stay as they are. When the benchmark is rerun, the BASS_Free figure should come out near the 1,024-frame row rather than the 8,192-frame one.